Several sources, including the print dialog's control table and its tests, no longer match the project's formatting rules. Lines run past the column limit, the control table packs several fields per line in uneven groups, and one test file lists its using-declarations out of alphabetical order. Running the formatter rewrites these files, so any format check fails and unrelated edits get mixed with formatting noise. The files should be brought into line with the formatter, with no change in behaviour, so that later changes to the dialog and its tests stay small and easy to review.

The print dialog describes its nine controls in a constant table, `kControles`, built from designated initializers for `ControlSpec`: kind, name, optional container, left, top, width, height, caption and optional back colour. Today each entry is squeezed onto one or two lines, and the split points are arbitrary. Some entries break before `.caption`, others in the middle of the geometry. Two statements in the constructor and in `ok()` also run past the line limit: the loop that fills `cases_` from `kViews`, and the declaration of `chemin` that asks `ui::pdf_file_chooser()` for a file. Nothing about what these lines do is wrong. They are simply not what the formatter produces.

The cause is that this code was written or edited without running the formatter, or against a wider limit than the one now configured. When a braced designated-initializer list does not fit, the formatter puts every designator on its own line, aligned under the first designator. It does not pack them. That is why every entry in the table becomes one field per line, even the short ones like the OK button. A loop body that does not fit moves to an indented line of its own. A long initialisation breaks after the equals sign and takes a continuation indent.

I did think about fencing the table with formatter-off markers. Laid out as rows, it reads almost like a form designer's property sheet, and one field per line makes it much longer. I am keeping the formatter's output anyway. An exempt region tends to drift, it needs its own manual rules, and a uniform layout makes a change to one property of one control show up as a one-line edit. The comment about Check4 sitting over Frame2 stays above the table, so that piece of layout knowledge is not lost.

I must keep the values exactly as they are while re-wrapping. Every coordinate, every container name (Frame1 for the combo box, Frame2 for the first three boxes, none for Check4) and every caption, including the accented ones like "Année" and "Tracé de vie", must survive unchanged. The order of entries matters too. Check4 comes after Frame2, and the tests rely on children order for stacking, so I will not reorder anything. Accented characters take more bytes than columns, which may explain why some lines look shorter than the limit and still break. I simply accept the formatter's choice there.

The same clean-up applies to the companion tests. In the dialog test, the `using test_impression::FakePrinters` declaration moves into alphabetical order, and long EXPECT lines, lambdas and case tables get wrapped. The CUPS printing tests and the main-window tests get the same treatment, with long assertions, string concatenations and argument lists wrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than fix files by hand.

Since behaviour must not change, the existing tests are the check. `ControlsArePlacedAsDesigned` pins the geometry, the pale yellow background and the stacking of Check4 above Frame2. `TabGoesFromOkToTheBoxes` pins the order OK, Cancel, combo box, then Check1 to Check4. The printing tests pin the PDF and queue paths. All of them should pass untouched. A second run of the formatter should then leave every file alone, which is the real point of this change.